The Edit menu of the configuration editor does nothing today. Undo, Redo, Cut, Copy, Paste and Find are not hooked up, so a user who deletes or changes points by mistake cannot step back, and cannot move points between places through the clipboard. These commands should work: undo and redo walk the document's change history, cut, copy and paste act on the points in the main view, and Find opens a search. Each item should be enabled only when it can act, following the history, the selection and the clipboard.

RegisterCommands maps command ids to lambdas over the document and the view: device actions, COM port selection and so on. The frame also gets callbacks for file drop, modified state and port path. No Edit ids are registered, so those menu items have no handler and nothing sets whether they are enabled. The document now keeps an undo history and exposes OnEditUndo, OnEditRedo, CanUndo and CanRedo. The view is expected to provide CutPoints, CopyPoints, PastePoints, ShowFind, CanCopyPoints, CanPastePoints and an EditCommandsChanged signal. Those view members still need a look to confirm they exist with these names.

Wiring the commands is easy: six more entries in the same table. Enabling them is harder. The frame has no polling source for this the way it has SetModifiedSource, so I push state instead. A single UpdateEditCommands sets EnableCommand for undo, redo, cut, copy and paste. Cut and copy share one condition. Find stays always enabled. I call it once at the end of RegisterCommands for the initial state. I also connect it to the view's EditCommandsChanged, which covers selection changes and presumably history changes reported through the view. Paste depends on what is on the system clipboard, and another program can change that, so I also connect QClipboard::dataChanged. Both connections use frame_ as the context object, so they end when the frame is destroyed. This needs the QClipboard and QGuiApplication includes.

One open point: undo and redo state only refreshes if the view emits EditCommandsChanged after a document change, undo or redo. I still need to check that it does. Tests should pin down that undo is disabled on a new document and enabled after a change. They should also check that copy follows the selection, and that paste follows the clipboard contents even when the clipboard is changed from outside.